The native executor type exposes no rendering methods yet: `rendering_methods()` returns an empty table. So `get_template_variables`, `validate_template_args` and `populate_template` are missing from the native class, and callers cannot render a rule from it. These three should behave as the Python versions do. They return a fresh set of the template's variables. They report validity together with the set of missing names. They refuse to render when variables are missing. A jinja2 `TemplateError` raised during rendering becomes a `ValueError` with a clear message. Any other error passes through unchanged.

Right now `rendering_methods()` hands back an empty span. The executor class gets no template-related methods from this file, even though the construction side is being filled in at the same time. Without these methods, anything that builds an executor and wants rule text has nothing to call. I need to provide three bindings that read the executor's stored fields `template_vars` and `compiled_template` through `Executor.get`.

`get_template_variables` should return a new set built from the stored variables, not the stored object itself, so callers can mutate it freely. `validate_template_args` iterates the variables and checks membership with `PyDict_Contains` on the provided dict. It collects the absent ones and returns a 2-tuple of a bool and the missing set. I have to check `PyErr_Occurred` after the `PyIter_Next` loop, because a null from the iterator is ambiguous.

`populate_template` should call `validate_template_args` through `call_method`, not the C function directly. That way a subclass override is honoured, just as Python's `self.validate_template_args(...)` would be. Because an override might return any iterable, I can't assume a tuple. I'll take the fast path for an exact 2-tuple and otherwise fall back to an iterator. The fallback must raise the same ValueError texts Python's unpacking uses: "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". Truthiness of the first item goes through `PyObject_IsTrue`, and I have to handle its -1. When the result is falsy, I raise ValueError "Missing required template variables: %S" with the missing object's str.

Rendering fetches `compiled_template`. If it is None, that is an internal invariant failure, and I raise ValueError "Template not compiled - this should not happen". Otherwise I look up `render` and call it with the args dict as keyword arguments via `PyObject_VectorcallDict`. On failure I take the pending exception and fetch `jinja2` from module globals, then its `TemplateError`. If that lookup itself fails, I raise the lookup failure with the original error chained as context. If the error is not a TemplateError, I restore it untouched. If it is, I raise ValueError "Template rendering failed: %S", with the original as context to mirror `raise ... ` inside an except block. Looking up jinja2 only after a failure keeps the success path cheap. It also means a missing jinja2 never affects a successful render.

I need to confirm that `take_pending`, `restore`, `raise_with_context` and `call_method` in the support header do what I assume. In particular, `raise_with_context` with a null type should re-raise the current error while keeping the passed one as context. The `Kind::Dict` param kind should also reject non-dict `template_args` at the boundary, so the bare `PyDict_Contains` stays valid.

Tests should pin down several things. The variables result must be a new set each call. Validation must give correct `(True, set())` and `(False, {...})` results. `populate_template` must raise the missing-variables ValueError. A subclass whose `validate_template_args` returns a list, or the wrong number of items, must yield the Python unpack messages. A jinja2 TemplateError at render time must become a ValueError whose `__context__` is the original. A non-template exception from render must propagate unchanged. A None compiled template must give the "not compiled" error.